The Wayland and X11 backends each keep their own table of OpenGL rendering contexts and each turn an HGLRC into a native context in their own way. The handle encoding, the bounds check and the clearing of deleted entries are copied in both, and so can drift apart. Context handles should be issued and resolved in one shared place, the same on every backend. They should keep their current properties: they are never reused, they never collide with small window numbers passed by mistake, and a deleted or unknown handle finds nothing.

Today waylandCreateContext pushes the EGLContext onto wl.contexts and returns kContextBase plus the table size. A file-local contextOf checks that the value is above the base and within the table, and returns the entry or EGL_NO_CONTEXT. waylandDeleteContext writes EGL_NO_CONTEXT back into the slot by recomputing the index by hand. The X11 side repeats the same scheme over x11.contexts with GLXContext and nullptr. The core already issues window handles and device context handles with an offset, in kDcOffset's case. Context handles belong there too, so I am moving the base constant and a single context table into the core state as a vector of void*. The core gets three calls: add, look up, and forget.

I could instead template the table on the native context type so each backend keeps its own typed table. One untyped table in core is simpler, though, and a run only ever has one backend connected, so the two backends cannot mix entries. The lookup returns void*, so each caller compares against what it expects. On Wayland I compare the result of coreContextOf with EGL_NO_CONTEXT. That only works if EGLContext is a pointer type whose no-context value is null, which I believe holds, but I want to check the EGL headers. On X11 the result is cast back to GLXContext. Forgetting must do nothing for an unknown handle. Otherwise a stale or bogus handle would index outside the table, which the old inline write in the delete path never checked. The old code only stayed in bounds because it always looked the handle up first.

The wl.contexts and x11.contexts members can then go from their backend states, and I need to look for any other users. A test should pin down four things. Handles from successive creations differ and start above the base. A deleted handle then resolves to nothing, so make-current and a second delete both fail. A small integer or a window handle passed as a context is rejected.